Several engine tests each open the main window with their own copy of the same setup: platform state, frame clock, window creation, windowed mode and activation. The copies can drift apart. The tests should share one way of opening a windowed, active window, kept alongside the other shared engine test support.

Right now LoadScreenTest::SetUp fills in SPlatformState by hand. It sets mainThread to the current thread and screenWidth/screenHeight to kWidth/kHeight. It calls CreateFrameClock and CreateMainWindow, sets windowed, and sends an Activate message through MainWindowProc. DeviceTest has a protected static OpenWindow that does the same thing, except it first resets the state with `state = SPlatformState()`. That is already a quiet difference between the copies. I'll move this sequence into EngineTestSupport as hmtest::OpenEngineWindow(width, height) and have both fixtures call it. At the same time the header moves under tests/support/engine, next to FakeClock, so every include of the old tests/Quor path has to change.

The open question is the reset. LoadScreenTest never cleared the state, so I need to check that clearing it right after StartFreshEngine loses nothing these tests rely on. Other copies of this sequence may exist and probably need the same switch. The tests to run are the existing load screen tests: InitDrawState, BeginFrame and FinishFrame should still succeed on a 64×48-style window. The device tests should still resize and tear down cleanly.